Starting the program where no graphical session is available ends badly. If no display is set, or the one named cannot be reached, the toolkit aborts with a crash and advises reinstalling the application, which is misleading. A mistyped option is not reported either, because the abort happens before the command line is checked. Without a display, the program should still check its arguments first and reject unknown ones as it does now. Otherwise it should say in one line that it needs a graphical session, and exit normally with status 1, never with the abort or the reinstall advice.

Right now `run` answers --help and --version, calls `preferXcbOnWayland`, and constructs `QApplication`. Only then does `refuseUnknownArguments` look at `QCoreApplication::arguments().mid(1)`. That check relies on Qt having already removed its own options from the list. With no window system, the application object's constructor never returns: Qt emits a fatal message, and the process aborts with the advice to reinstall. So the unknown-option check never runs either.

The first fix is to read the command line myself, from `argc`/`argv`, before anything touches the window system. I can no longer lean on Qt's stripping, so I need Qt's own options spelled out. Some take a value (platform, style, display, geometry and the rest), some stand alone (reverse, sync, nograb and so on), and style, stylesheet and qmljsdebugger also come in the joined `-name=value` form. Each may be written with one dash or two. A value-taking option consumes the next argument. I keep that value only for `platform`, since it decides which window system is wanted. The following are reported as unknown: anything not starting with a dash, a bare "-" or "--" (empty name), and any other option. If `-platform` is the last argument, there is simply no value to record. The report keeps the existing "Unknown option:" wording and the "Try ... --help" hint.

Second, I refuse early when no display is named at all. X11 needs DISPLAY and Wayland needs WAYLAND_DISPLAY. A platform given with `-platform` takes precedence over QT_QPA_PLATFORM. Either may be a ';'-separated list of fallbacks with ':'-separated plugin options. So I walk the entries and accept the first usable one: xcb if DISPLAY is set, anything starting with "wayland" if WAYLAND_DISPLAY is set, and any other non-empty name such as offscreen, which draws without a display. This check reads what the user set before `preferXcbOnWayland` runs, so that function's own choice does not affect it. I move that call after both checks.

An environment check cannot catch a display that is named but not there, like DISPLAY=:247. For that I install a message handler only for the duration of the `QApplication` constructor. It holds every message. On a fatal one it prints my single line, giving as the cause the first held warning (probably the xcb plugin's "could not connect" text). It then calls `std::_Exit(1)`, because returning from a fatal handler leads to the abort, and unwinding from inside the constructor is not something I want to rely on. Holding the messages instead of passing them through is what keeps the output to one line. If the connection succeeds, I reinstall the previous handler and replay the held messages with their category and function (but not their file and line) through `qt_message_output`, so normal runs log as before. I store the name as typed in a global, because the handler has no other way to receive it.

Shaping the message as "needs a graphical session" plus a cause lets both failure paths share `reportNoDisplay`. The early path gets "neither DISPLAY nor WAYLAND_DISPLAY is set", and the late path gets whatever Qt warned.

The process test should unset QT_QPA_PLATFORM and control DISPLAY. That means the test runner has to support removing a variable, for example by treating a null value as removal. It should cover three cases: `--bogus` is named as unknown even without a display; no display gives the graphical-session line; and an absent display like :247 (asserting no X socket exists for it) gives the same line. Each case must end in a normal exit with code 1 and must never mention reinstalling. The display cases should produce exactly one line on stderr.